When a second copy of the guide is started under Wayland, the guide that is already running does not come to the front. The user is left to hunt for it. The running window should appear on top and take focus there, the way it already does on X11.

Today, when a request arrives on the local socket, raise_on_request drains the pending connections and then calls showNormal, raise and activate on the window. On X11 this works. On Wayland a client cannot raise or focus a window that is already on screen, because that needs xdg-activation, and neither Qt 5.15's Wayland plugin nor weston offers it. activateWindow only prints a warning, and the window stays where it was. I can't fix that from the client side. What I can use is that weston puts a newly mapped window on top and gives it focus. So on Wayland I hide the window and show it again, then return early, and I leave the existing path unchanged for every other platform.

I detect Wayland by checking whether QGuiApplication::platformName starts with "wayland". A prefix match also catches variants such as "wayland-egl". Remapping has a cost: the window may come back at a different place, and other compositors may still keep it behind because of their focus-stealing rules. I note both in a code comment. The header comment for raise_on_request also needs to say that on Wayland it maps the window anew. A test should pin down that a request under the Wayland platform leaves the window visible and mapped anew.